The GTK backend keeps a growing list of weak references to every window it creates, only so it can later find the "main" window for remote control. That list is scanned on every lookup and never pruned. It should track just the main window, and the host's window teardown order should stay correct without a hand-written destructor.

Today create_window_impl pushes a weak_ptr for every PageWindow into m_windows. main_view then walks that vector, locks each entry and returns the view of the first one labelled "main" that is still alive. Only the main window is ever needed, so the vector is dead weight, and expired entries pile up. I'll replace it with a single weak_ptr, m_main, assigned when spec.label is "main". main_view then locks it and returns the view only if the window is alive, and nullptr otherwise. If a second window were ever labelled "main", the later one would win, while the loop picked the first one still alive. That probably doesn't matter, but it's worth checking.

Separately, Host's destructor clears m_windows by hand so windows die before the backend. Declaring m_windows after the backend member gives the same order with a defaulted destructor, and I'll update the comment to say so. I still need to confirm the backend member really is declared earlier. A test should check that main_view returns the main window's view, and returns nullptr once that window is gone.